The width-marker test in the editor geometry tests checks only one character glyph, with edge coordinates written out by hand. Nothing pins where the marker goes when a character has an odd number of rows, where "the middle row" is ambiguous. It should sit on the middle row rounded down, and a press on any of its edges should grab it. Without a test, an off-by-one in that placement would go unnoticed.

Today the test asserts that the existing glyph's WidthMarkerRect is {80, 56, 91, 67}. It then probes OnWidthMarker at six literal points: the two far corners are in, and one pixel beyond each side is out. That glyph evidently has an even row count, so a version of the geometry that rounds the middle row up, or uses rows/2 in one place and (rows+1)/2 in another, would still pass. Another geometry would also need its own six hand-typed points, and those are easy to get wrong. I want the rule "middle row, rounded down for odd rows" written into the comment and checked on geometries whose row counts are odd.

So I'll turn the single check into a table of geometry and expected rect. It keeps the current glyph and adds ForCharacter(6, 7) at {80, 47, 91, 58} and ForCharacter(2, 19) at {44, 101, 55, 112}. The second one also moves the marker's left edge, because it has fewer columns. Each expected rect is consistent with the 9-pixel pitch seen in the graphic check. I'll derive the probes from the rect itself: top-left and bottom-right are in, and one pixel left, right, above and below are out. That way every row gets the same edge coverage without retyping numbers. SCOPED_TRACE(g.rows) tells me which geometry failed. The graphic case keeps its check that there is no marker. Whether WidthMarkerRect itself already rounds down the same way needs a look; if it doesn't, it has to be fixed to match.